Today the library can only test whether a folder is usable by making it the process's current folder. That is global state: it changes how every later relative path resolves and leaks out of tests. I want a way to ask whether a folder can be entered without changing the current folder, with errno saying why not (ENOTDIR for a file). On Windows, a bare drive such as "C:" joined with a name should mean that name at the drive's root.

Right now SetCurrentFolder both checks a folder and makes it the process's working directory. The Windows tests rely on that side effect: one moves into a folder with a Unicode name and then checks CurrentFolder and AbsolutePath, and another sets the current folder to a bare drive letter and expects the root. A bare "C:" is awkward here. Windows reads it as that drive's own current folder, not its root, so the old code had to treat it as the root itself. I plan to replace SetCurrentFolder with CanEnterFolder, which only reports whether the folder can be entered and sets errno when it cannot, so a file gives ENOTDIR. Any other callers of SetCurrentFolder probably need to move to it too, and that still needs a look. Callers that really want to change directory can call std::filesystem::current_path themselves.

With the drive case no longer running through a directory change, the rule that "C:" means the root has to live in path joining. JoinPath(drive, "Rips") must give drive + "\\Rips", and CanEnterFolder(JoinPath(drive, "")) must succeed, so joining a bare drive with an empty name should give a path that names the root. In the Unicode test, the test now sets the working directory itself and leaves it to the tree to put it back. It still checks CurrentFolder and AbsolutePath afterwards. Finally, the tests should confirm that asking about an .mp3 file fails with errno set to ENOTDIR.